The test that a started program writes only into the user's own folders ends the program as soon as the log shows the camera on the home screen. If the start-up version check is still in flight at that moment, Qt Network's connection objects are left behind at exit. The test should wait until every version check has answered before it stops the program.

Right now the `listed` lambda scans each log file in the logs folder. It returns true once any file contains "CameraList, getState, 0, 1", meaning the home screen shows the camera. That says nothing about the network. The version check sent at start-up can still be open, and cutting it off at exit leaves Qt Network's connection objects behind. I keep the camera condition and also count request lines against outcome lines for the version check in the same file. A "RNetManager, version-check, GET " line counts as sent. Every other "RNetManager, version-check, " line counts as an answer, so answers are the total minus the sends. The lambda returns true only when answers are at least the sends. A log with no check at all still passes on the camera line alone.

A file that fails to open is now skipped explicitly rather than folded into the combined condition. The start-up test fixture needs the same wait. It points the check at an unused loopback port and counts open checks in its destructor, so I match its log patterns here. The test must pin down that the program is not stopped while a version check is unanswered.